The resampler forms every output one at a time in plain scalar doubles. This happens even on machines with SSE2 or AVX2, where the other kernels already use vector lanes, so resampling stays slow compared with them. I want the resampler to use the instruction set the library picks at run time, the same way the other kernels do. Every output must remain bit-identical to what it is today, including for float and at buffer boundaries, so that results do not depend on the machine. The comparison benchmark should let me force an instruction set and run only one part.

Right now the main loop of `resample` switches between two actions, one step at a time. If the phase is above kNeedInput, it pulls a sample into the local shift-register buffer and subtracts 1 from the phase. Otherwise it calls `interpolate` on the 11-sample window at buf + pos. That call computes x, ceil_x, the two weights w0 and w1, and then runs the eleven taps as a serial sum, rounding through T at each step. Each output waits on the one before it. This is purely scalar work, and nothing in it uses the lane types the library already has.

The phase recurrence is the part that has to stay serial, and it is cheap. The expensive part is the eleven-tap dot product with its table lookups, and that depends only on the window start and the phase. So I will split the loop in two. A planning pass runs the exact same recurrence as today, with the same T roundings of phase. For up to kBatch = 64 outputs it records `at[count] = pos` and the phase as a double. Then the batch is formed side by side, one output per lane, by a lanes kernel in resample_lanes.h. That header is included twice: once plainly and once inside KWSIG_BEGIN_AVX2, so the AVX2 instantiation gets its target attributes. `kernel_isa()` is read once per call and picks Lanes1, LanesSse2 or LanesAvx2.

There are other ways to vectorize this. I could vectorize across the eleven taps of a single output, but that reorders the serial sum and breaks bit-exactness. Each lane must perform exactly the operations its output performs today. That is why the lane types need an `above` select: lanes disagree on the before/after split of the taps, and `above` picks per lane without branching. It is also why `load_pairs` and `load_columns` have to move from pointer arrays to a base pointer plus an `at` index array, since the plan stores offsets into buf. The number of vectors interleaved per step is a template parameter, `vectors<T>`, so it can cover latency and differ for float. For now it is 2 for SIMD and 4 for the plain lanes.

The buffer compaction needs care. Planned windows point into buf, so I cannot move the newest 11 samples back to the start in the middle of a batch. When pos reaches kRoom, planning stops early, the batch is formed, and only then does the memcpy run. Input exhaustion, including a negative ninput, sets `more = false` and ends the batch, with the outputs planned so far still formed. The plan is padded to kPlanRoom = kBatch + 15 by repeating the last entry. This lets full vectors run past count without reading garbage, and those extra lanes are never stored. The padding copies entry count - 1, so it relies on count > 0, which the caller guards. The leading-zero loop is unchanged. After the loop the history still receives the same 11 samples.

The per-output comment above the removed `interpolate` has to be rewritten to describe a phase requirement instead of a function. The file header also gets a paragraph on speed. The benchmark gains `--isa`, which calls `limit_isa`, and a part selector, so I can compare portable, SSE2 and AVX2 on resampling alone.

Tests should check that each ISA, when limited, produces output bit-identical to the old scalar path, for both double and float. The cases must include a call that crosses the kRoom compaction mid-stream, one whose output count is not a multiple of the lane width, a final batch of a single output, calls that run out of input mid-batch, and negative ninput. Outputs written, final phase and history must all match exactly.